Opening or reloading the ASIF window silently changes the stored settings. The adapt rate, the range amount and the output gain can come back one step off from what was saved, because the controls write their displayed value back into the record. Loading the controls should only show the settings and must not alter them. Otherwise a report or a save done right after a hidden load carries drifted values.

In LoadAsifControls I take the record, clamp it with LimitAsifParams and then position the sliders. Three sliders are set from stored values. sldrAdapt goes through log10 of adaptRate. sldrRange is set from 1 - amount()/32767. sldrFilterGain is set from Q4GainToDb(outputGain()). Setting a position probably fires the slider's change handling, which writes the slider's quantised value back into r.adaptRate, amount() or outputGain(). After the log-scale and dB conversions that value can land a step away from what was stored. The text fields are filled after each slider is set, so they show the drifted value too.

I could block the slider signals, but the handlers may also do other work I want to keep, and the setting of the positions stays as it is. So I snapshot rate, q and g right after LimitAsifParams, which keeps its clamping, and restore each one just after its slider is positioned and before its text is written. Then the text matches the stored value. I leave the other controls alone. The window test for a hidden load should set an adaptRate like 0.0123f, which does not land exactly on the log scale, and expect it back unchanged. It should also keep checking that BlockAtten and BlockOutputGain survive the load.